A job can end as "Printed N pages" even when the device never received the whole stream. The final flush result is ignored, so a short write at the end looks like a success. The job's completed-impressions count can also disagree with the pages that actually went out. The final messages read badly too: "Printed 1 pages", and a cancel note that sounds like a log line. A job should fail when its stream did not reach the printer in full, its page count should match what was sent, and its final message should read naturally for one or many pages.

Today AppJob::Finish closes any open page, asks core->Finish, and then calls papplDeviceFlush only when the device is non-null. The result of that flush is never looked at. PAPPL's flush does not report whether it pushed out everything, so a device that took fewer bytes than the job wrote still ends in the "Printed" branch. The impressions PAPPL keeps for the job are also left as whatever it tallied along the way, which can differ from status.Impressions().

The sink already buffers the job's writes, so I think the sink should answer whether the stream went through. I'll have DeviceSink count the bytes the job hands it and compare that against the device's write_bytes metric after flushing. It takes the metric's value at construction as a baseline, because the device may already have written bytes before this job. With no device, the flush counts as success. Finish then reports a job error and marks the job not done when the flush falls short, but only if the core was not cancelled. A cancelled job is expected to leave bytes behind and should still get its cancel message.

For the count, I'll set the job's completed impressions by adding the difference between our total and PAPPL's current value, so the job ends exactly at status.Impressions(). Both final messages will go through one helper that gives "Printed 1 page", "Printed 3 pages", and "Cancelled after N pages". Tests should cover a device that takes fewer bytes than given (the job fails), the same short write on a cancelled job (still cancelled, no error), singular versus plural wording, and the final impressions count.